Reading a dataset whose dataspace is null (an HDF5 dataset created with H5S_NULL, which holds no elements) does not behave as it should. Such a dataset has no dimensions, and the reader probably treats that like a scalar with one element, so it either tries to fetch data that was never stored or fails. A null dataset should read successfully as zero elements, empty bytes, consistent with the library's own view. This matters because real files contain these datasets, and reading every dataset in a file should not stop on one that is legitimately empty.

At present callers build a DataShape straight from the parsed dataspace and datatype: the dims, the max_dims and the element size. The real-file test does exactly this before calling read_data. For a null dataspace the dims list is probably empty, which is the same form a scalar takes, and an empty product of dimensions is one element. So read_data likely goes looking for one element's worth of stored data in a dataset that never allocated any. The Dataspace already records that it is null, but that flag is lost the moment the shape is built from dims alone.

Rather than teaching read_data and every layout path about null spaces, I will add one small function next to read_data that turns a Dataspace and Datatype into a DataShape. When the space is null it gives a single dimension of 0 with no max dims, so every downstream calculation sees zero elements; otherwise it keeps the plain mapping. The real-file test should switch to this function so that every caller shares the rule. That test compares the byte count with space->count().value_or(0) times the type size, which probably yields 0 for a null space, and that agrees.

For a dedicated test I will create a file with H5Screate(H5S_NULL) and an I32 dataset, then parse the object header's dataspace and datatype messages. The test asserts that the space parses as null, then reads it through Storage over an in-memory source. It should pin down that the read succeeds and returns an empty vector.